Every part of the controller shares one mutable state object, so the settings store can read and write anything in it, including which picker page is showing and busy flags it never persists. Nothing announces a change: after loading settings the controller has to emit the output-folder text itself, and the limit on simultaneous conversions is applied by whoever writes the value. I want saved user choices held by something that owns them, keeps them within bounds and signals changes. The profile picker's page and index should stay with profile selection. Loading and saving must behave exactly as they do now.

Today SettingsStore is built with the whole ControllerState. In load() it writes plain fields: videoFirstPage, audioFirstPage, outputFolder, outputFolderText, selectIndex, intoOwnFormat, selectSubIndex, finishAction and conversionsAtOnce. It bounds the last one itself through ControllerState::boundedConversionsAtOnce. save() reads the same fields back, except outputFolderText. Nothing is told when the fields change, so Controller::loadSettings emits outputFolderTextChanged by hand once load() returns. Each collaborator (sources, batch, dvd, keeper, builder, selector, navigation) takes the same object, so any of them can change state that belongs to another.

I am splitting that bag along ownership lines. The user's persisted choices go into a preferences object: output folder, its edit text, direction, finish action and conversions at once. It has setters and a signal for the folder text. The picker's page flags and indexes belong to profile selection, so the selector owns them and exposes them through picker(). Busy flags go into their own small object, which the settings store never touches. I could have kept one struct and just narrowed the constructor parameters, but that leaves the missing notification and the duplicated bounding in place, and those are the real friction. In the store, load() takes a PickerState reference from m_selector.picker() and writes the page flags and indexes there. Everything else goes through the preferences setters. I read BisSingle into a local flag and use it for recordedProfile, the channel index and the fallback, so the fallback logic stays as it is. If the recorded profile cannot be selected and is not already the fallback, it is replaced by the edition's default profile when converting into the own format, or by 1 otherwise.

The conversions count now goes straight into setConversionsAtOnce. That only holds up if the setter applies the core-count bound that the store used to apply. I need to make sure it does, because an ini file written on a machine with more cores must still be cut down. storeConversionsAtOnce keeps its rule: it writes only when the value differs from 1 or the key already exists. It just reads the value through the getter now. save() writes the same keys from the same sources. The profile key is still picked by direction, and it still prefers selectedProfile() when that is positive, falling back to picker.selectSubIndex.

In the controller, the constructor passes the preferences to the selector, store, sources, builder, batch and keeper. It passes the busy state to sources, batch and dvd. It sets the default folder through the setters and connects the preferences' folder-text signal to its own outputFolderTextChanged, which lets me drop the manual emit in loadSettings. One thing I still have to check: the old emit fired unconditionally. If the setter only signals on an actual change, a loaded folder equal to the default would produce no signal. That is probably fine as long as the view reads the initial text itself, but I should confirm it. Navigation gets the picker, the preferences and the busy state in place of the shared state. Any other users of ControllerState need the same treatment, and offerRestore and changeDirection have to read intoOwnFormat through the getter.

Tests should now go through controller->preferences() and controller->profile().picker() instead of state(). They should still pin the same things. A first run gives the default folder ending in a slash, with text equal to the folder, selectIndex and selectSubIndex of 1, direction into own format, finish action 0 and both first pages set. Each edition starts on its own profile. Every setting survives a restart, including the folder text following the folder. Conversions at once stays within the cores and is written only once changed.